When a PGN game's FEN tag describes an impossible position, the reader rejects the game with an empty error message. The user cannot tell whether the text was unreadable, the kings were wrong, there were too many men, a castling right did not fit the board, or the side not to move was in check. A game that runs past move 255 is also reported as "could not interpret" the move, which reads like a typo in the notation. Both errors should state the actual reason, so the user can fix the source file.

Today ReadSetUp calls start.SetFEN and, if it returns false, calls FailAt with an empty string over the FEN span. The bool hides which check failed. The checks already run in a fixed order: the text has to parse, then each side in turn, White first, must hold one king, stay within its pawn-plus-promotion budget and have its castling pieces in place, and finally the side not to move must not be in check. The other files now report that outcome as a SetupFault through SetFENFault. So here I only need to map each fault to its CommonText string and wrap it in S_FenTagImpossible. Unreadable, and any unexpected value, falls back to S_FenNotReadable. I keep SetFEN's bool API for the other callers rather than making them handle the enum.

In ReadMove a single condition currently covers two cases: Black to move at move 255, and the node counter reaching kMaxNodeNumber. Both report S_CouldNotInterpreteMove. I split them so the move-255 case fails with S_LastMoveNumber. The node limit keeps the old message, because this task is about the move limit. The failure still points at the same token length.

Tests should check the exact message for each fault: an empty board, an empty FEN, a bad side-to-move letter, two white kings, nine black pawns, extra queens with eight pawns, castling without the rook, and a side in check. They should also check that Black's 256th move reports S_LastMoveNumber, and that a FEN with Black to move at 255 still reads.